A record's workbook should come out the same however it is saved, and today it does not. Only a plain data save stores readings as numbers. Saves made on a function change, from output, and other routes store the same readings as text, so spreadsheets cannot calculate with them. A reading of "+0" or "-0" loses its sign. The chart comes out taller than the sheet intends. A failed write to disk gives no hint of what the disk reported. Auto-save names are cut to 13 characters rather than taken from the record's file name. All of this should be fixed.

Right now `WorkbookWriter` takes a `WorkbookSaveKind`, and `RecordSheet` checks it in two places. In `sampleValue` it parses the text as a number only when the kind is `SaveData`. In the main-channel value cell it calls `decimal` for `SaveData` and `text` for everything else. So the writer's output depends on which route reached it, even though the record is the same. I don't think any reader wants a column of numbers stored as strings. The simplest fix is to remove the kind from the writer completely: drop it from the constructor, from `RecordSheet`, and from the member. Then every save parses and writes numbers the same way. Every place that builds a writer has to change with it, and the header needs updating too.

Once everything goes through `decimal`, signed zeros matter more than before. "+0" and "-0" parse to a zero, and a plain `0` decimals format shows neither sign, so the reading changes when it is written back. I want a small question to `SheetValues`: does this text have a signed whole zero, and with which sign? If it does, I write 0.0 and use a format that prints the sign. For that I add two format slots, `PlusZeroSlot` and `MinusZeroSlot`, placed before `DecimalsSlot`. `SlotCount` is derived from `DecimalsSlot`, so it grows by itself. `format()` needs a branch for each new slot, and I think `decimalsNumberFormat` needs an overload that takes a sign. The import side reads the sign back through `cell.sign`. This only covers whole zeros; a value like "-0.5" already shows its sign through the normal format.

The chart is placed using row heights. libxlsxwriter gives a row that holds cells its own default height, which is not the sheet's intended height, so the chart comes out taller. I set every row from 1 through the last used row to `RowHeight`. The last used row is the header row plus `sampleRowCount()`, or `m_lastRow` if that is larger for a mixed record. I skip the row just above the header, which probably keeps a height set somewhere else; I should check that. This has to happen before the chart is added, so it runs after `writeSamples` and before `setColumnWidths`.

When `workbook_close` fails, the message today is only the library's text, which is useless for a full disk or a denied write. I set errno to 0 before the close and read it afterwards. If it is non-zero, the message becomes the library text without its trailing character (probably the period), then the system's message from `qt_error_string`, then a period. If errno stays 0, the old `writerFailure` path runs unchanged. errno could be set by something incidental, but a slightly off system message is still better than none. This needs `<cerrno>`.

`baseName` uses `left(13)`, which assumes a fixed-length record file name. I want the trimmed name with a trailing ".xlsx" or ".xls" removed, matched case-insensitively, and anything else returned whole. Checking ".xlsx" first does no harm, because the two suffixes can't both match.

For tests, I'd write one record through each save path and check that the workbooks agree: sample values stored as numbers with their decimals, and "+0" and "-0" coming back with their signs after import. I'd also check that the rows carry the explicit height and that the chart anchor ends where it should. `baseName` should handle names with upper-case extensions, surrounding spaces, and no extension. A failed close should produce the combined message when the system reports an error.